The code that creates or cancels a remote upload is written out by hand in several places. The recovery path that finds or creates a remote upload record, the path that releases one, and the normal direct and library upload runs each build the same request and check the returned id in the same way. That makes the copies easy to drift apart, for example if the id check or the create path changes in one place only. Each kind of request, and the check of its answer, should live in one place. Behaviour must not change: same endpoints, same cookies and generation, same "上传记录无效" error.

Today the recovery function handles two kinds of upload. For a "marketing" (direct) upload it builds the "/api/assets/direct/uploads/create" path and an optional body, passes an empty chunk, and calls direct_upload_request. It then checks by hand that the answer is an object whose "id" is a string accepted by valid_direct_upload_id, failing with "上传记录无效" otherwise. For a library upload it calls library_request with "POST" to "/api/uploads", an empty query map, and a LibrarySession built from owner.generation and the credential, and then checks the answer with valid_library_upload_id. release_remote_upload builds the cancel path and calls direct_upload_request with neither a body nor a chunk. The direct and library upload runners repeat these same blocks, so this is plain duplication.

I plan to move each request and its answer check into the module that owns it. send_direct_create sends the direct create request and returns the validated id as a string, so the caller only stores it. send_library_create sends the library create request and returns the JSON answer once its "id" has passed valid_library_upload_id, so callers still read (*created)["id"] as before. direct_upload_post covers a POST with no body and no chunk, which is what the cancel call needs. I could have kept a single generic wrapper around direct_upload_request and left the id check at the call sites. But the check is the part most likely to drift, so it belongs inside the helper next to the request. In the library branch I still pass owner.generation and a copy of the credential, so the session is built the same way as now. The release path keeps its own valid_direct_upload_id check on the stored id before it builds the cancel path.

Some edge cases must keep the same results. A create answer that is not an object, has no "id", or whose id is not a string must still fail with "上传记录无效". Transport or account errors must pass through unchanged. record_remote must still be called with the id only after that id has passed the check. The runners in the other modules will call the same helpers, and the header needs declarations for them. Whether every runner passes the same generation and cookie as before still needs a careful look at each call site.

Tests should cover the recovery path for both sources. A valid id should be recorded. A malformed answer, such as a non-object, a missing id, or an id with the wrong form, should return "上传记录无效" and record nothing. Releasing a marketing upload should send one POST to the cancel path with the owner's cookie and generation.